Saving a project from the window (Save AVJ) and from "tolvarex project save" with the same part, image and options should give the same file, apart from the two random keys, the save time and the footer sum. Today the two front ends reset a new part's record differently, so the files can differ.

When a part is selected, CTolvarex_APDlg::SelectPart fills record_ field by field. It clears ProjectPath, ImageName and IspName, fills CustomerString and SerialString with 0xFF, sets IspSource to 0xFF and AutoSteps to 0x1F, zeroes the serial flags, number and max counter, and puts SerialAddress at FlashSize - 16 with no guard. The command line's Record constructor keeps its own, shorter copy. It sets IspSource, AutoSteps and SerialString, guards the serial address with FlashSize >= 16, and never fills CustomerString. So the two saves drift apart, and the customer text is the clearest case.

I'll move the reset into one shared routine, tolvarex::front::SetUpPartRecord, and call it from both places. Patching the command-line copy to match would just leave two lists to drift again. The shared version should probably keep the FlashSize >= 16 guard. The command line with no part can pass an empty BodyInfo so the serial address stays 0. Default options stay a separate step, because the window sets those through options_. A test should save from both tools, check that the 16 customer bytes are 0xFF, blank out the keys, time and sum, and compare the rest byte for byte. It should cover both the defaults and a changed box.